The test-volume builder can only write journals the pre-10.5 way: one block list per transaction, with no flags, no sequence number in binfo[0], and no per-block checksums. It refuses any transaction with more blocks than a single list holds. That means we can't build images that look like what Mac OS X 10.5 and later leave behind: transactions spanning several lists, or a transaction whose list checksum is wrong. Those are the cases the journal reader and replay need exercising against. Tests also need a catalog file with spare room for records a replay will add.

Today `journalBytes` writes exactly one block list per transaction. It fills in max_blocks, num_blocks (counting binfo[0]) and bytes_used, adds each entry's sector and length from binfo[1] on, and sums the first 32 bytes into the checksum. If `16 * (transaction.size() + 2)` exceeds `blockListSize`, it gives up with "too many blocks for one block list". The pad at offset 12 and binfo[0]'s last field at 28 stay zero, and so does the checksum slot beside each entry. A reader that now understands the 10.5 layout (flags, the sequence number, summed copies, lists grouped into transactions) has no way to be fed such journals from our builder.

I'll make the builder always write the 10.5 form, not keep two styles. The header comment on `Journal` is changing to describe it that way, and the reader distinguishes by flags anyway. Each list gets flags 3 if it is the transaction's first list (blocks summed, first of transaction) and 1 if it continues one. At offset 28 it gets the sequence number, which is the transaction index plus one. Beside each entry goes `journalChecksum` of that block's data. A transaction is cut into chunks of `blockListSize / 16 - 2` entries. That value is the old limit restated per list, since binfo[0] and the header take two slots. If it comes out zero, I reject the configuration up front rather than loop forever. The loop condition `first == 0 || first < size` ensures an empty transaction still writes one list with num_blocks 1. The bytes_used check against `j.size - kHeaderBytes` now applies per list, which is what actually has to fit in the ring at once.

For damaged journals, `Journal` gains an optional `badChecksum` transaction index. For every list of that transaction, I flip the low bit of the list checksum after computing it. That produces a list that is otherwise well formed, so a test sees the checksum mismatch and nothing else. Comparing the optional with `t` is false when it's unset, so ordinary journals are unaffected. Killed entries (sector ~0) need nothing special here: the builder writes whatever sector it is given.

In `buildVolume` I raise `catalog.blocks` to at least `volume.catalogBlocks` before `placeTree`, so a test can leave room in the catalog file for nodes a replayed transaction writes. The default of 0 leaves sizing as it is now. The attributes and extents trees are untouched.

Tests should pin down several things. A transaction larger than one list produces consecutive lists where only the first carries flag 2, and all of them carry the same sequence number. The reader's `flags` and `next` fields read back 3 or 1 and t+1. Each entry's stored checksum matches its data. With `badChecksum` set, only that transaction's lists fail their checksum, and the walk's `soundLists` count probably stops short of them. Any existing tests that relied on the "too many blocks for one block list" error, or on the zeroed pad, need a look.